The test harness cannot yet drive the screen-saver cursor behaviour. A launched app only gets the fixed display and home environment, and a test cannot send it a signal. To test that the cursor stays hidden over the full-screen screen saver, a test needs to launch the app with extra environment variables and signal it while it runs.

Right now `app_process` builds the child's environment from `current_environment()`. It then overrides a fixed set of variables: DISPLAY, GDK_BACKEND, the XDG directories pointed into the `temp_home`, and NO_AT_BRIDGE. It launches `MIROVANTA_EXECUTABLE` with the given args. Once it is started, the only way a test can act on the process is through the destructor, which SIGKILLs it and reaps it. The app is gaining a screen-saver mode in which `show_cursor` returns early when `full_screen_cursor_hidden()` holds. To test this, I need to start the app in a given state and poke it while it is running, which the harness can't do today.

I'll add a trailing `extra_env` vector of "NAME=value" strings and apply it after the fixed settings, so a test can also override those. I split each string at the first '='. With no '=', the name is the whole string and the value is empty, rather than the entry being rejected. The caller keeps the ordering inside the list: a later duplicate overrides an earlier one. The header declaration needs the new parameter, ideally with an empty default so existing callers compile unchanged. That still needs a check. `signal(int)` sends any signal, but only when `running()`, so it does nothing against a process that has already exited. A test should check that an extra variable reaches the child and overrides a fixed one, and that signalling a finished process is harmless.